The contract tests that run against both the real Win32 backend and the headless backend can press only Enter and Tab. They cannot press Space or Esc, post a message to a form's window the way the shell posts a tray icon's, or see and drive a popup menu. That leaves two behaviours unchecked against real Windows. One is Esc pressing the cancel button and Space pressing the focused button. The other is a tray handler opening a popup menu while timers keep ticking. Both drivers need these abilities so those scenarios run the same way on each.

The Win32 driver already sends Enter and Tab through its PressKey helper. That helper delivers the key to the window with the focus through the modal loop's dialog-key handling. Space and Esc fit the same helper with VK_SPACE and VK_ESCAPE. Posting to a form is a plain PostMessageW to the form's WindowHandle with the message's Msg, WParam and LParam, so it arrives through the loop just as a tray notification would.

The popup menu is the hard part. While TrackPopupMenu runs, the menu has its own modal loop. I can't call into the menu object to pick a command, because the tray handler is blocked inside Popup. So I find the menu window by its system class "#32768" and treat it as open only when it is visible. To choose an item I post keystrokes to that window, and the menu's loop reads them as if the keyboard sent them. That is VK_DOWN index+1 times and then VK_RETURN, since the first Down probably lands on the first item. A negative index calls EndMenu instead. If no menu is up, the call does nothing.

The headless side maps index to caption. Its ChooseMenuItem now runs the command inside the blocked Popup. A test should check that timers tick while the menu is up, and that the chosen command runs before the handler's "tray out".